Today every record set that Execute returns, whether from a Connection or a Command, reads the whole result into memory before the caller sees the first row. Large results are only read once, front to back, so holding every row wastes memory. Users want to set a connection's CursorLocation to adUseServer and get record sets that read one row at a time as they move. The default, adUseClient, must keep holding all rows as it does now.

In Command::Execute, every SELECT goes through openFromQuery with adOpenStatic and adLockReadOnly, so all rows get copied. With parameter marks, the query comes from b.prepared(statement) as a reference. That query is probably reused by the backend for later runs of the same statement, so it cannot stay open while a record set reads from it. For streaming I need a query the record set owns. That means a separate prepareOwn, and moving the QSqlQuery into openStream along with the what text, so errors that come up while reading still name the statement and the database. I read the connection's CursorLocation once per statement. The parameterised adUseClient path and the plain-text path keep their present behaviour, and the text path only changes to hand its query to openStream when the cursor is the server's. Connection::Execute needs the same branch.

Edge cases: non-select statements still add max(0, numRowsAffected). With several statements, the last SELECT's record set replaces the earlier ones. Tests should check that adUseServer gives forward-only record sets that raise on MoveLast or on moving back, that RecordCount is -1, and that closing the connection mid-read raises an error. They should also check that adUseClient results keep all their rows.